The filler board draws every random choice from the process-wide std::rand: the colour table shuffle, the colour of each cell and the shape of each fill wave. A game therefore cannot be replayed from a seed, and tests cannot set up a known board or run a whole duel reproducibly. Each game should own one seeded random source, and the board should take all its choices from it. The board should also draw itself, with the players' start cells enlarged so they stand out. Its pointer-to-cell mapping should behave like the other boards'.

Today the field keeps a small helper in its anonymous namespace that returns std::rand() % n. It is used in three places: the TABLE_SWAPS shuffle of m_color_table, the starting colour of every cell in the sized constructor, and m_wave_shape in FillZone. All three share global state, so anything else that calls rand, or runs earlier in the same process, changes the board. That is why a board cannot be reproduced. The fix is to pass a random source into the field rather than reseeding the global one. Reseeding would still leak between games and tests.

I will add a CRandom& parameter to both constructors, store it as m_random, and replace each call with m_random.Next(...) using the same bounds, COLOR_VALUES, COLOR_COUNT and 4. The field holds a reference, so whoever owns the source has to outlive the field. The new game class declares its CRandom before the field's unique_ptr, so the source is built first and destroyed last. That owner also seeds the source and takes its own choices from it, such as the direction of the start effect. Every random choice then flows from one seed. Every caller of the two constructors, including tests that build hand-made boards through the width/height overload, must now pass a source. I still need to go through them.

PickCell floors the point's offset from the board's top-left corner by the cell size. It guards against non-finite or huge values by mapping them to -1, then checks IsInside. The shared cursor header probably already does this mapping for the other boards. I will call CellFromPoint with the left edge -m_extent / 2, the top m_height_extent / 2, m_cell_size and the board dimensions. I need to check that it floors the same way and rejects NaN and out-of-range values as before. The comment on the old code, that a point just left of or above the board is outside, must still hold.

The game now needs the field to draw itself. I will add a Draw that sets white colour material, turns off lighting and depth testing because the brick images carry their own shading, and feeds every brick to a CFillerBrickBatch member. It then draws each zone's start brick a second time, scaled up by a START_BRICK_SCALE of 1.8 times the cell size. GetFillerBrick may return null, and that zone is skipped. Each brick's scale is saved and restored around its draw, so drawing leaves no change in the field. Colour material is turned off at the end. Lighting and depth testing are left off, and the callers have to expect that.

I considered having each brick draw itself in a loop. With one batch per look, all the ordinary bricks are drawn in a single pass. Only the few start bricks are drawn one at a time, on top of the batch, and this order keeps them in front.

Tests should pin down a few things. Two fields built from sources with the same seed must get identical colours and colour tables, and a different seed should usually give different ones. A fill with a fixed seed must give the same m_wave_shape every time. PickCell must keep its edges: a point just left of or above the board returns false, the top-left cell maps to (0,0), the last row and column map correctly, and NaN or infinite coordinates return false. Draw needs a GL context, so it probably stays outside the headless tests.